When a fractional quantity is entered in the transfer window, the customer pole display should show the line's quantity as the desktop shows it, with a comma decimal. For 2.5 of "Sabun B" at 2,000, the first line should read "2,5 Sabun B    5.000". This keeps what customers see consistent with the rest of the screen.

The ShownQuantities test checks that on-screen quantities use the desktop's decimal form (comma) while exports keep the C form. It already covers the transfer window's @isi field, but it does not yet cover what TFPindah sends to the pole display after eKodebrgEnter. That path probably formats the quantity by its own route, so it could print "2.5" even when the rest of the window shows "2,5". I need to look at how the pole text is built in TFPindah. If it goes through a C-locale conversion, it should use the same desktop formatting the other screen quantities use. The total, 5.000, already shows the thousands-dot style, so only the quantity part is in question.

The new case enters "2,5" in ejml and "B" in eKodebrg, fires eKodebrgEnter, and reads the first 20 characters of state().LastPoleText(). It expects "2,5 Sabun B    5.000". That pins the comma quantity, the item name, the padding, and the total in one fixed-width line. The 20-character cut keeps the check to the first display line only.